A wildcard run over many files makes a brand-new file for every output and frees the file it replaces, which is wasted work when a run converts many files. The run should be cheaper, but no one outside the run may notice. Several kinds of replaced output must keep their old contents exactly: one that also has another name, one that another process holds open, and one that is mapped into memory. Each new output must be complete even when the file it replaces was longer. The run must also leave no temporary files behind.

Today, when begin replaces an existing output, it writes a fresh temporary beside the target (createTemporary) and then puts it in the target's place. The file the target used to name is then dropped. Over a wildcard run this means creating and freeing one file per output. My plan is different. When the names are swapped by exchange, the old inode stays under the temporary's name. I keep that inode in a per-thread spare and write the next output in the same folder into it. While the keep setting is on, a replaced file that nothing else can see is reused as the next temporary. If the file system ever refuses an exchange, every later output falls back to a plain rename.

Reusing a file is only allowed when nothing else can see that inode. An obvious simpler design would reuse every replaced file. That would change the contents under anyone who still reaches the file. That includes a second hard link, a descriptor held open by another process, and a shared mapping whose descriptor has already been closed. The link count covers the first case. The open and mapped cases need a check that the file has no other users, and I still have to settle which check holds up for both. A reused file also carries its old mode, so I need the umask to know what a freshly created file would have gotten. I read it from /proc once, because calling umask would briefly change it for every thread.

Other pieces have to move with this. The spare needs an undo slot so an interrupted run cleans it up. Turning keep off has to close and unlink the spare, so no temporary survives the run. A reused file that was longer than the new output must be cut to the new length. followLinks should use the cached lstat answers, which means the stat memo has to hold both lstat and stat answers.

The test runs the conversion twice over five inputs. Before the second run it replaces the outputs with short "old" texts and makes the first one much longer than a real output. It links the second, holds the third open, and maps the fourth with its descriptor closed. The test then checks five things: every output matches the first run's result, the extra name, the held descriptor and the mapping still show the old text, and no temporaries remain.